The extractor should handle zip entries compressed with PPMd, as 7-Zip produces them with -mm=PPMd. That includes AES-encrypted PPMd entries. A damaged PPMd entry should fail with the method named in the error and leave no partial output file, the way the other methods already do.

The corruption test MethodCorruption.DamagedEntriesOfEveryMethodFailByNameAndLeaveNoFile builds one archive per method. The methods are LZMA through Python, XZ and Deflate64 through 7-Zip with -mm=, zstandard through zstd plus zipfile, and AES variants. It then damages the entry data and checks that extraction fails by method name and writes nothing. PPMd is not in that table. Once PPMd decoding exists, the claim "every method" no longer holds unless PPMd is tested there too.

I am adding a "ppmd" case built with sevenZip plus -mm=PPMd, placed with the other 7-Zip cases. The interop test also gets round-trip cases for plain PPMd, PPMd at -mx=9, and AES256 over PPMd. The corruption case should pin down two things. A PPMd decoder fed damaged input must stop with an error that names ppmd, rather than reading out of bounds, looping, or producing garbage. The failed extraction must also remove any partly written file. Whether the error text carries the exact label "ppmd" probably depends on how the test matches names, and I still need to check that.